Parsing a workbook part with the expat-based parser today needs the whole part in memory as one contiguous buffer. Large parts should be parseable from the bytes a package hands over piece by piece, with the same checks and errors as now, so memory stays bounded.

Today the header declares only `parse`, which takes one `data`/`size` buffer. It feeds expat a byte at a time until the root element opens, so a document type declaration is caught as soon as its name is read. After that it sends chunks of at most 1 << 30 bytes, and it ends with a final call on `data + pos`. The package can already hand a part's bytes over in pieces through `pkg::Pieces`. But anything that wants events has to fetch the whole part as one string first.

I am declaring a sibling, `parse_pieces`, that takes a producer calling a `pkg::Pieces` sink. The header therefore has to include "package/archive.hpp". I keep `parse` as a thin wrapper that produces its one buffer, so there is a single parse loop and existing callers stay the same. I am not copying the loop, because two copies could drift.

The byte-at-a-time phase must run inside each piece, and its state has to persist across pieces. That means `ok`, `run.in_root` and `run.stopped` belong outside the sink, while `pos` resets for each piece. The final call can no longer point into the caller's data, so it passes "" with length 0.

Doctype rejection and rethrowing handler failures must behave as before. A test should split a document with a doctype across piece boundaries, including inside the doctype name. It should also check that piecewise and whole-buffer parsing give the same events. The package side needs a streamed parse that uses the new entry point.